The GUI action hook and the window hook trust every notification they receive. If a notification names no item or no window, nothing reports it as a bug, and the event queue may pick up a bogus entry. Such notifications should be refused with a printed BUG exception and leave the queue empty, so that the fault is visible instead of silently corrupting events.

The existing test of hooks checks that errors raised inside a hook are printed and that whatever was already queued survives. It never sends either hook a notification whose words are all zero, so there is no check of how guiAction() and winAction() treat a null item or a null window. I want both to print an exception and return without queueing anything: guiAction() when the item or the window is missing, winAction() when the window is missing. The process should keep running, because a hook is called from the MUI side and should only report the problem.

To exercise this I call infoGuiActionHook() and guiAppClient->infoWindowHook() through CallHookPkt with a three-word array of zeros and capture stdout. That means including the action-hook header. The test pins the exact two messages, " BUG" from cGui with the function name, and a queued-event count of zero afterwards. The other test files also change alongside, but they concern client unregistering and ending the app, not these hooks.